When a folder or pipe sits where the display settings file should be, reading the settings treats it as an empty file. The switches come out zeroed, not as the defaults for a missing file, and nothing tells the user why. Non-regular files should get the defaults and one explanatory line.

Today readDisplaySettings opens whatever is at res.cfg. For a directory, the open succeeds but no value is read, so the mode stays 1024×768 at 32 bits and 85 Hz, while the switches read 0, 0, 1 and a pipe gives multisampleSamples 0. A directory or FIFO is not a settings file the user wrote. It should be handled the same way as a file that cannot be opened, which gives switches 1, 2, 1 and multisampling 2. It must still never be overwritten, and a pipe must never be waited on.

I will check the file type before reading and take the cannot-open path for anything that is not a regular file. I will also report one detail line: "<dir>/res.cfg: not a regular file; it is left as it is, and the default settings are used". Settings can be read more than once, so the line must appear only once. The tests should read twice and expect exactly one captured line, and the pipe test's expected multisampling becomes 2.